When the program is started with a folder as its argument, the window first paints empty and only afterwards opens the project. A folder is cheap to open, so the very first picture on screen should already be the project. Files and saved tabs should still open after the first paint, so the window appears at once.

Right now main builds the IDE and, whenever a start path is given, always defers open_start_path through an AfterNextPaint. It also wires the quit-after-paint test hook inside that deferred callback. The old comment assumes every start path is costly: registry, parsing, designations, highlighting. For a folder that is no longer true. Its registry is probably read and scanned on a worker after the paint anyway, so deferring the open only costs us a blank first frame. I'd rather not guess the path kind in main with filesystem checks. The IDE knows what each kind of start path costs, so I'll ask it through a predicate, opens_at_once, and keep that decision in one place.

When opens_at_once is true, I call open_start_path synchronously. If TARVIK_QUIT_AFTER_PAINT is "1", I then arm quit_after_next_paint with since_main, so the timing hook still fires on the first paint, which is now the project. The else branch keeps the deferred path for files and saved tabs. A test should check two things. A folder start path shows project content in the first painted frame. A file start path still paints the window before any parsing runs.